The editable combo box and the single-line text box each carry their own copy of the code that maps a model selection onto a Qt line editor and reads the editor's selection back. That includes the UTF-16 and CR LF position mapping. The copies can drift apart, so both controls should share one implementation and keep behaving the same.

Today ComboBoxWidget::showSelection and TextBoxWidget::showSelection each map SelStart and SelStart + SelLength through editorPosition. When the end lies past the start, they call setSelection. Otherwise they place the cursor. Both takeSelection paths do the reverse with their own code. If there is selected text they use selectionStart and selectionEnd, otherwise cursorPosition for both ends. Each value goes through modelPosition, and the result is passed to userSelect as a start and a length. I'll move these two steps next to editorPosition and modelPosition in QtLook. One helper takes a QLineEdit and the model's start and length. The other returns a start and length pair. The header needs a forward declaration of QLineEdit and an include of utility.

The multi-line QTextEdit path keeps its own cursor code, because it is a different widget with an anchor-based API. I'll restructure TextBoxWidget so the line case returns early. The page path then no longer checks page_, so it assumes one of line_ or page_ is always set, and I still need to confirm that. Tests should cover three cases. An empty selection must give a plain cursor. Text with characters beyond the BMP and with CR LF must map correctly in both directions. A selection made in the editor must round-trip to the same model start and length.